A render result can outlive the engine that made it. When it is destroyed afterwards, its destructor hands the owned texture to an engine that no longer exists. Such a late result should still return its texture cleanly, without reaching a dead engine and without leaking the texture.

Today the destructor of RenderResult calls enqueueRelease on mEngine whenever the texture is still owned. It assumes the engine pointer is valid. RenderToken::releaseOwnedByEngine has a similar problem: it reads result->mEngine->mInstanceUid to match engines, so it dereferences the pointer just to find out whether it is still the right engine. If the engine has been torn down, or a new one has been built at the same address, both paths touch freed memory or queue the texture with the wrong engine.

My fix is to record the engine's uid once, in the constructor, as mEngineUid, and to use 0 when there is no engine. A caller can then check the uid without reaching the engine. The destructor will try Engine::enqueueIfLive, which checks that the pointer and uid still match a live engine. If that fails, it calls releaseNow, which releases the texture at once through the library that made it. The header comment has to say this. releaseOwnedByEngine will compare against the stored uid. It will also use a compare-exchange, so that a result grabbed by someone else in the meantime is not destroyed twice.

Uids are now allocated from threads that run concurrently, so the engine and graph-state counters should be atomic. Tests should destroy a result after its engine is gone and check that the texture is released exactly once. They should also cover a replacement engine that reuses the same address.